Computing a target's checksum opens whatever path the target names. If that path is a FIFO or a device, the open can block or the read may never finish, and the driver hangs. A target that is not a regular file should fail cleanly with the existing "Cannot open target" error.

Right now `Target::compute_checksum` constructs a `ryn::UniqueFd` straight from `open(name.c_str(), O_RDONLY)`. If `name` resolves to a FIFO, that call waits until a writer shows up. If it resolves to a device, the read that follows may never end. I am adding a shared helper, `ryn::open_regular_file`, in usable_path.h. The ELF reader, the `-c` option reader and the target checks are moving to regular-file-only opens in the same change. So the checksum path should use the same helper instead of getting its own `stat` check beforehand. A separate `stat` would also leave a gap between checking the file and opening it.

The error handling stays as it is. When the fd is invalid, `util->fatal(errno, "Cannot open target %s", ...)` runs. That only works if the helper sets `errno` to something meaningful when it rejects a non-regular file, and I still need to confirm it does. A test should point a target at a FIFO and check that the driver exits with that message instead of hanging. A second test should confirm that a normal regular file still gets a checksum.